The main frame reaches straight into the diagram editor's public `diagram` data. It also passes cell size and grid settings by hand to free rendering functions for clipboard copy, print and print preview. These call sites should go through the editor's model instead, so the diagram's state and rendering stay behind one owner. Tests that inspect links should keep working.

Right now `CMainFrame::copyToClipboard`, `print` and `printPreview` call `view::render_bitmap` and `view::print_page` directly. Each one hands over `editor_.diagram` along with `view_->cellSize()`. So the frame has to know the diagram's internals and the rendering signature, and the cell size is pulled from the view at every call. I want the editor's model to own this. The frame should call `editor_.model.bitmap(doc_.scheme, gridShown)` and `editor_.model.print(printer, scheme, name)`, and the model should supply the diagram and cell size itself. That lets the frame drop its include of the picture header. Copy still passes `view_->gridShown()`, so the grid setting stays with the frame.

Once `diagram` stops being a public member, anything that read it as a field breaks. The main-frame test that links pins with the mouse and undoes it checks `diagramEditor().diagram.links`, and that becomes an accessor call, `diagram()`. The test's expectations stay as they are: after the drag there is exactly one link and it is routed, and after undo the links are empty. Other places that read `diagram` as a field probably need the same switch to the accessor and still need a look.